Every test fixture that drives the console, and the main window too, has to build the pieces of a session by hand. Each one creates a clsConsole, a ShellState and a CommandInterpreter, then wires the console's OutputReceived and Complete signals to the interpreter. Forgetting that wiring, or getting it slightly wrong, leaves a console that never finishes a command. The session should own its console and handle its events itself, so a fixture only needs an editor and a caption callback. Busy state and the last command should be read through the session, and the session should deal in plain UTF‑8 strings rather than QString.

Right now ConsoleRules builds its collaborators in a member-initializer list. There is an editor_, a clsConsole console_, a ShellState state_, a CommandInterpreter interpreter_ that takes references to all three plus a QString caption lambda, and a PromptInput input_ that takes the editor, the interpreter and the state. The constructor then uses std::bind_front to connect the console's OutputReceived and Complete signals to the interpreter's myConsole_ handlers. The helpers also reach into the pieces directly. Idle polls state_.bBusy, Tree calls DirLS_FolderChange with a C string and an empty second argument, and one test asserts on state_.strLastCommand. HostileOutput and frmShell repeat the same pattern, with the same signal wiring copied into each.

The cause is that the interpreter never owned its console. The caller had to supply a console and a state and do the connecting. That wiring is the same in every caller, and it is the part that fails silently when someone forgets it. I am folding it into ConsoleSession. The session constructor takes a ConsoleView and a std::string caption setter. It creates myConsole_ as a member and connects both signals itself, with myConsole_ as the context object. That way the connections live exactly as long as the console does. Busy state and the last command become read-only accessors, bBusy() and strLastCommand(), so callers can no longer write them. The one test that tweaks the console's poll timer gets a myConsole() accessor instead of a console it built.

I could keep ShellState as a separate struct that PromptInput also holds. But two owners of the same mutable state is the drift I want to remove. PromptInput should take the session and ask it for what it needs. Moving the session to std::string with UTF‑8 also removes the QString conversions that sat between clsConsole and the interpreter. For example, Prompt() becomes CurrentDirectory() plus '>', and the caption is built by appending kCaptionSuffix.

There is one edge case in the UTF‑8 move. The old PlaceCaretAfterPrompt took the QString length of the current directory, which counts UTF‑16 units. Taking the byte length of a std::string would put the caret too far right in any directory with non‑ASCII characters. So the column has to be computed with utf8::Utf16Length before adding one. In the fixture, member order also matters. session_ must be declared after editor_ and caption_, and input_ after session_, because each initializer uses the earlier ones. The callback also now receives std::string, so caption_ is assigned directly.

Other call sites move at the same time. HostileOutput drops its connections and calls session_.DirLS_FolderChange with the path. frmShell creates the session and passes a lambda that converts the caption to a QString for setWindowTitle. PromptInput loses its state parameter. Separately, I am replacing magic numbers in the tests. The mouse button 1 becomes kLeftButton from qtsupport/InputCodes.h, and editor command 140 becomes EditorCommand::kPaste, so the tests say what they mean. The clsConsole.h and <functional> includes go away from this file.

The existing tests should keep passing unchanged in substance, and that is the point. Typing "sleep 1" must make bBusy() true and set the caption to "Working... - Pelorin", with no manual signal connections anywhere in the fixture. Damaged prompts must leave strLastCommand() empty. The paste, F2 recall and caret tests must still see the same text. HostileOutput still checks that output arrives whole before the prompt, now using ConsoleSession::Prompt().